The test suites each carry their own "read this whole file into memory" helper. The zarhost test has a text reader, the dialog tests and the fuzz driver have ReadAll variants, the params-file test goes through platform::ReadFileBytes with a size cap, and the shared test support declares FileBytes. These copies behave differently: some return text, some return bytes, and they disagree on what happens when the file is missing or unreadable. I want a single shared way to read a whole file as bytes. It should report failure for a missing file or a directory, and every test should use it. This stops the copies from drifting apart.

In this Windows test for zarhost, ReadText opens a std::ifstream in binary mode and builds a std::string from istreambuf_iterators. RunZarhost uses it to pull the child's log into outcome.output, dropping the '\r' characters. The Fire tests use it to read back the 52-byte parameter block and then cast individual chars to uint8_t to compare them with numbers like 44, 10 and 21. That cast only exists because the data comes back as text. Sibling files have near-identical helpers. One returns a vector<uint8_t>. The fuzz driver's ReadAll reports a failure. The params-file test's version goes through platform::ReadFileBytes capped at 1 << 20. Each one handles an unopenable path in its own way.

I'll add a single reader in the host core, WholeFile. It returns a std::vector<uint8_t> and is empty when the file is missing. Next to it goes ReadWholeFile(path, &bytes), which returns false and leaves the vector empty when the read fails. Returning bytes rather than a string makes the block checks read naturally. bytes[0] is already a uint8_t, and the last Fire test can write WholeFile(block).at(0), which throws instead of reading past an empty result if zarhost never wrote the block. I'm putting it in hosts/core, not in a test-support header, because the fuzz driver and the host-core tests need it as well. The shared test header can then alias it with using host::WholeFile in place of its FileBytes declaration.

In this file, RunZarhost iterates the bytes as uint8_t and appends char(c), still skipping '\r', so the captured output stays the same. The fstream and iterator includes go, and whole_file.h comes in. Some existing uint8_t(bytes[i]) casts remain; they're now redundant but harmless.

Elsewhere, the dialog tests swap ReadAll for zar::host::WholeFile. The fuzz driver uses ReadWholeFile on path.string() and keeps its "cannot read" error. The params test drops its capped helper. The zar render tests rename FileBytes to WholeFile.

The new function needs its own test of exact bytes. I'll write a small PAM and check that the header plus the pixels come back byte for byte. A missing path should give false and an empty vector. A directory should also be refused, because an ifstream on a directory can appear to open on some platforms. That is exactly the kind of divergence the old copies had.